The drawn controls' tests each carry their own private copy of the same helper that turns a PropertyChanged signal spy into the ordered list of changed property keys. The checkbox and group box tests duplicate it. It should live in one shared place the tests can include, so the copies cannot drift apart.

The checkbox test defines keysOf in an anonymous namespace. The group box test defines an identical free function next to fontWithLabelHeight. Each one walks the QSignalSpy's recorded argument lists, takes the first argument as a string and collects the results in order. The tests already share a header with pointer and mouse helpers: FakePointer, which feeds a cursor position through the platform seam, plus the mouse-move delivery. So I'm moving keysOf there as an inline function rather than creating a new header for one helper. I'm also adding QSignalSpy and QStringList to its includes and widening the header comment to mention the changed-keys helper.

Both test files then drop their copies. The group box test has to include the header. Other tests that use keysOf, or a private copy of it, probably need a look as well. Leftover duplicates would clash with the inline definition at global scope, and one in an anonymous namespace would make calls ambiguous. The existing assertions on key order should keep passing unchanged.